The main window class has grown into a catch-all. Besides laying out its widgets, it loads and saves options files, tracks whether options changed, prints and saves reports and result files, runs the Analysis menu's tool windows, answers the Help menu, and carries out whatever the command line or a calling program's interface file asks for at start-up. Its header and implementation are hard to read and hard to test piece by piece. The window's behaviour should stay exactly as it is. Each of these concerns should live on its own, so that it can be read, changed and tested separately.

Today TFormMain holds everything itself. It has public OptionsFile, DefaultOptionsFile and OptionsChanged members, and SaveOptions/LoadOptions. It owns the QPrinter behind ReportPrinter and PrintReport. It keeps the TInterfaceBA a calling program hands over, plus startImage_, exitStatus_ and nobodyWatching_. It also has a long list of private Action…Execute slots, from Process and Save image through Save regions, Verify, Options, SHA, Manual, WWW, Info, Print and Edit report. On top of that come the tool-window handlers, the regions-table logic and the robot-run steps. The constructor even decides whether the first parameter is an image file. None of this is window layout, and the header pulls in forward declarations like QPrinter, TMaskRange and TReportData only for it.

I want to split this along the menus. Options files go into TOptionsFiles, which holds the current file, the changed flag, loading and saving, and the status-bar panel. The Analysis menu and its tool windows go into TAnalysisActions. Saving, printing and verifying a result goes into TResultActions. The Help menu goes into THelpActions. The command-line and interface start, with its exit status, goes into TCallerStart. The window keeps only Open and Close, the two actions that are its own road into the analysis controller.

One alternative is to hand each controller a TFormMain&. I prefer narrow interfaces instead. The window already implements TSettingsHolder for the analysis controller, so it can also implement a TOptionsHolder giving CurrentOptions and ApplyOptions. TOptionsFiles then gets that holder plus a TParts struct with the status bar, the two file dialogs and the Save and Save As actions, and never sees the window as a whole. The menu controllers are QObject children made in CreateMenuControllers. That call runs from ConnectWindows, because they need the other windows. I keep them as raw pointers, with accessors for tests and for the state controller. StatusPanelOptions becomes TOptionsFiles::StatusPanel, so the panel number has one owner.

Ordering needs care. TOptionsFiles must exist before TProgramControl connects its OptionsChanged signal, which now goes to TOptionsFiles::MarkChanged. ExitStatus and SetNobodyWatching move out of line and forward to callerStart_. That pointer only exists after ConnectWindows, so I need to check that nothing calls them earlier. FinishStartup stays on the window, as the rest of start-up once what the command line started has ended. DateTimeText becomes public and static, since the result and caller code probably needs it too. RestoreFormPosition and SaveFormPosition leave the header, so I have to find their callers. The "Save regions needs a regions file" action condition and the Save Options enabling also move out; TOptionsFiles probably owns the latter now. The page-change hook for measuring regions moves with the regions logic.

Other code changes with this. The actions file loses its big handler table: each controller connects its own actions, and the window connects only ActionOpen and ActionClose. Every caller of the old public members has to be updated, including the state controller, the command-line entry point and the tests.

Tests should pin down that behaviour is unchanged. After Save Options As, OptionsFiles().File() is the chosen name, the status panel shows the file name, Changed() is false and Save Options is disabled. Editing options in the dialogs or the measure window sets Changed() and enables Save Options again. The exit status of a failed unattended run still comes out as 1 through ExitStatus().